The real-window map bench prints how long the map takes to draw restored data once that data reaches the map. It says nothing about how long the whole thing takes from the window's start until the track is on screen. It also reports the page timer's worst lateness as one number covering both the first draw and the redraw, so it is impossible to tell which phase blocked the page. I want the start-to-drawn time reported, and the page-side lateness split between the restore's drawing and the redraw. That way a slow startup or a stall can be traced to its source.

Right now the page script times the first draw with performance.now(), then serializes the 'wm-lines' source data and redraws it, timing that too. An interval timer tracks the worst lateness in a single `worst` variable for the whole span, both draws included. The script returns [ok, first, again, worst]. The native side prints that array along with `total`, which is steady-clock seconds from `started` until the evaluation returns. That `total` includes the redraw and the script's teardown, so it overstates how long it takes until the data is first visible. The end-to-end moment I care about is never recorded.

To measure from window start to the first drawing, I need a timestamp from the page compared with one from the native process. performance.now() has a page-relative origin and the steady clock has an arbitrary epoch, so neither can be compared across the boundary. Wall-clock time is shared. I'll capture `started_wall` from system_clock next to `started`, and have the page record Date.now() right after the first draw resolves. The difference, in seconds, is the start-to-drawn figure. Clock adjustments during the run could skew it, but for a bench that is acceptable.

To split the lateness, I'll copy `worst` into `restoreWorst` once the first draw resolves and reset `worst` to zero before the redraw begins. The returned array then carries both values, with drawnAt appended as its last element. On the native side I'll take the number after the last comma in the result string with rfind and atof. Putting drawnAt last makes that parse trivial. If no comma is found, drawn_at stays 0 and the printed value comes out as a large negative number instead of crashing, which is easy to spot. I also keep the whole array in the printed line, so the raw value stays visible too.

I'll update the printf legend to describe the new array fields and the added seconds value. I'll also update the header comment, which lists what the bench prints. The request-direction half stays unchanged. Checking this by hand: the start-to-drawn value should be positive and no larger than `total`, and the two page lateness numbers should each be no larger than the old combined one would have been.